Users can open the device window that lists a show's satellites, but they have no way to compare the show's satellites against what is on the device. Add a menu command that opens the device window in a comparison view for the current document's satellites. It should be available only when the document has satellites.

In TMainForm::Execute, the existing satellite command checks that there is a current document whose spectacle has a non-empty Satelites list. It then calls Cadre.MontreAppareil with the result of PreparationTransfert::TableSatelites. Another case builds a PreparationTransfert by hand and sets its Fenetre field to choose a different device window, ListesRecherche. So the window is chosen by that field, and I can reuse the satellite table preparation and only change the target window to FenetreAppareil::ComparaisonSatelite. That is simpler than writing a separate preparation routine. It also keeps the compared data the same as what the plain satellite table shows.

I keep the same guard: no current document, or an empty satellite list, means the command does nothing. Other work is still needed. The Action enum needs ComparerSatelite, and FenetreAppareil needs ComparaisonSatelite. It also needs a menu or toolbar entry, and probably enable-state handling that matches the existing satellite action. MontreAppareil and the device window then have to handle the new window kind, which still needs a look. A test should check that the comparison view opens with the same satellite table as the plain view, and that nothing happens when there are no satellites.